When a received SysEx dump is shown in the message window, all of its bytes sit on one endless line. A long dump is slow to lay out and paint and hard to read. It should be broken into lines of sixteen bytes, and that text must still send exactly the same bytes when it is checked and sent again. The typed-message check also has a flaw: it writes one error line for every bad character, so pasting a large chunk of garbage gives an enormous report. The report should list the first forty bad characters and give a count for the rest.

Today hexText writes each byte as two upper-case hex digits and a blank. onSysexReceived puts that single long line into receivedText_, so a big dump lands in the memo as one very wide paragraph. I'll add hexLines, which takes a perLine count with a default of 16. After every perLine-th byte it writes a line break where the blank would go, but never after the last byte, and a perLine of 0 means no breaks at all. hexText then becomes hexLines(bytes, 0), so its output doesn't change. I keep the output size at exactly three characters per byte so the buffer can still be sized once up front. onSysexReceived switches to hexLines, and the editor JACK test that compares the shown text has to expect hexLines(big) instead.

For the report, the loop in checkTypedMessage currently pushes one line per non-hex character in work. I'll count the bad characters and only write a line while the count is at most kMaxBadCharLines (40). If there are more than that, one extra line reads "ほか" + (bad − 40) + "文字NG". ok still goes false on the first bad character, and the loop keeps scanning the whole text so the count is correct. I'm capping the report rather than stopping early, because the user should see how much is wrong. The position label stays (p + 1) / 2.

The tests should pin these boundaries. For the report, exactly 40 bad characters gives no summary line and ends on "21ﾊﾞｲﾄ目の文字NG". 42 gives "ほか2文字NG", and a million gives "ほか999960文字NG". In every case the total report length is what's expected. For hexLines, a 40-byte dump has exactly two line breaks, its size is three characters per byte, and its first line reads correctly. A 32-byte dump ends in a blank rather than a line break. The round trip needs pinning too: checkTypedMessage of the broken text is ok and gives back the same bytes, which relies on the check already ignoring line breaks.